Every file the scan hands to the catalogue writer costs several heap allocations. Each queued file owns its own name string and a vector of rows. Each row owns its category, title, architecture and enable-info strings, and a folder or key change adds one more string. A large scan hands over thousands of files, so it spends much of its time allocating and freeing small strings under the writer's mutex. The hand-over should stop allocating once the buffers have grown to a steady size. What gets written to the database, and when, must stay exactly as it is.

Today `store` takes the lock, appends a `Pending` to a `std::vector<Pending>`, and copies everything it needs into owned storage. That means `name` as a `std::string`, `folder` and `key` as `std::optional<std::string>` when they change, and one `Row` per catalogue row, each holding two strings and two optional strings. `writeLoop` swaps that vector with a local `batch` it clears first, then writes each file without the lock. Swapping keeps the vectors' capacity, but every string inside a `Pending` or a `Row` is still allocated on the producer side and freed on the next `batch.clear()`. The allocation cost sits where we least want it, while the scan holds the mutex.

I plan to store every piece of text for a batch in one `std::string` of bytes. Each field becomes a `Span` (offset and size) into that buffer. Rows go into one flat vector per batch, and a file records `firstRow` and `rowCount` instead of owning a vector. The optionals become plain values with `has…` flags, and folder and key get `newFolder` and `newKey` flags. Two such batches trade places in `writeLoop` through `std::swap`, so the byte buffer and both vectors keep their capacity. After a few rounds, handing a file over costs no allocation. I prefer this to pooling `Pending` objects or reusing strings by hand. A reused `std::string` inside a vector element only keeps its capacity if the element is never destroyed, which `clear()` breaks. The arena also keeps the layout simple.

Spans have to be offsets, not `string_view`s or pointers into the buffer, because `bytes.append` can reallocate. `text()` has to be called only on the batch the writer owns, after the swap, when nothing appends to it any more. The writer holds `const Batch&` and reads views that live as long as that batch. `enterFolder` therefore takes a `std::string_view` and copies into `folder_`, which keeps what `findFolder_->bindInPlace` relies on. `key_` is still assigned from the view, so it owns its text as before. In `insertRows` I take the name view once and pass it to `typeOf` and the binds. The `bindInPlace`/`bindTextInPlace` calls get views into `batch.bytes`, which stays alive and unchanged until the step and rewind finish.

Some edge cases. An empty optional string must still count as "present" when it is present, so `has…` comes from `has_value()` and not from a span size. A file with no rows keeps going through the `kNoFilter` insert, now tested with `rowCount == 0`. The `lastFolder_`/`lastKey_` dedup stays as it is. Its state lives outside the batches, so a folder whose first file went into the previous batch is not named again in this one. That matches today, where the writer keeps `folder_` and `key_` across batches. Rows are appended after `firstRow` is taken, so the indices stay contiguous even though rows of many files share one vector.

Everything else that touches `pending_` has to follow: `handedOver`'s batch-size check, the wait predicates in `writeLoop` and `waitUntilIdle`, and `forget`, which probably sets `forgetOnly` on the item that `next` returns and so needs the new name span. The header gets `Span`, `PendingRow`, `PendingFile` and `Batch`, and the `write`/`insertRows` signatures now take the batch. `Batch::clear` has to reset all three containers together, or stale spans would point at cleared bytes.

A test should store several files across two folders and two keys. Rows should have and lack architecture, modes and enable info, including an empty architecture string, with enough files to force more than one batch. It then checks that the stored rows match what it passed in field for field, including NULLs. It should also cover a forget-only item, a forgetFirst store, and a file with no rows that yields the `kNoFilter` entry.